When the desktop tool writes a page to a charge station, the user gets no view of what will actually change, and nothing of the station's previous state is kept. Before each write, the desktop tool should show the user the changes and keep a snapshot of the station, so a mistaken write can be seen coming and undone.

TFormMain owns the link, the HID control, the StationContext and the page models. Writes go through the context without any review of what they change. The command line's Session now builds a SnapshotStore, a review and a WriteGuard, and hands the guard to StationContext as its writes member. The desktop form needs the same chain, with a review that asks the user through the existing prompter (PromptingReview). I plan to make it opt-in through enableWriteGuard(root) and not build it in the constructor. The page tests drive TFormMain and expect writes to go ahead without questions, so the desktop tool turns the guard on at start and the tests leave it off. An empty root means the platform's snapshot folder.

The members must be declared before ctx_, so that on destruction the context goes first while the guard it points to still exists. writeGuard() returns null when the guard is off. Tests should confirm that, with a recording review, the review sees exactly the edited keys and that a "no" writes nothing.